Hosts that load the BRMath library at run time, through LoadLibraryA and GetProcAddress on Windows or dlopen and dlsym elsewhere, have nothing in the public header to cast the looked-up symbols to. Each host has to write its own function pointer declarations and keep the calling convention right. The header should also expose the library's version, so a host or tool can report which build it is using.

Right now the public header declares the seven exported functions, V2_Add and the six MD5_ ones, with BRMATH_API and BRMATH_CALL. That only helps hosts that link against the import library. A host that resolves symbols by name must write the signatures again itself. If it gets BRMATH_CALL wrong, the stack breaks at the call. I'll add one pointer typedef per function, each carrying BRMATH_CALL, with a BRMATH_PFN_ prefix so the names stay out of the host's way. The parameter lists must be exactly the ones declared above, for example MD5_RenderActor taking a struct IDirect3DDevice8 pointer and MD5_SetAnimation returning bool. A short comment with a GetProcAddress cast will show the intended use.

I'll also include brmath/version.h at the top, so anyone who includes the header gets BRMATH_VERSION_STRING. md5tool now uses that string for its --version flag and its description. A test should check that each typedef matches the type of its declared function, by assigning &MD5_LoadActor and the others to variables of the new types. Ideally it also loads the built library dynamically and calls through the pointers. On Windows the tool now pulls in the real d3d8.h, so the struct IDirect3DDevice8 in the typedef has to resolve to that device type there.